The ink core can only be computed for the whole of the ink. Every ink pixel is peeled from the paper inwards until only a connected centre line is left. The coming pressed-look version needs the same thinning for a chosen set of ink pixels only. The rest of the ink must stay whole. What stays of the chosen pixels must keep the ink connected and should run along the middle of the stroke. A chosen region may sit inside the ink and not touch the paper at all. The existing whole-ink core must give exactly the same result as now, because users' saved pressed patterns depend on it.

Today CoreWith does everything in one function. It copies alpha into a padded plane, treating a byte as ink from 128 up. It computes a 3–4 chamfer distance to the paper in two sweeps. It counting-sorts the ink pixels by distance, raster order within one distance. It then clears each pixel whose neighbourhood is a simple point that is not a line end. It finishes with up to four sweeps over what is left and maps the survivors back to image indices. The table comes from RemovableTable: connectivity number 1 and at least two neighbours. The header says users' patterns depend on InkCore, so its output must not move by a single pixel.

For the partial version I want to reuse the peeling and replace only the distance. I'll lift the counting sort, the peel, the settling sweeps and the index mapping into a template, Peeled. It takes the plane, the pixel list, the settled distances, the largest distance and a table. Peeled has no width parameter of its own, so the mapping back has to use core.Width. RemovableTable gains a flag. With the flag off, the expression reduces to the present one, so CoreWith keeps its exact table and its exact order.

The new distance must run only through the chosen pixels. Ink outside `may` is neither paper nor a path. So I start every ink pixel at a sentinel kFar and paper at 0, and sweep only over the `may` pixels. Ink outside `may` keeps kFar and acts as a wall. The sweeps carry the left or right neighbour along a run the same way the full core's sweeps do. A chosen pixel with no route to the paper through other chosen pixels ends at kFar. I clamp those to farthest + 1 so they peel last, and farthest counts only finite distances.

That case is also why the flag exists. A patch of `may` deep inside a stroke has no boundary to the paper. None of its pixels is a simple point, so nothing would ever peel. Letting a pixel with all eight neighbours go opens a hole without cutting any connection. From there the peel proceeds outwards like from paper. The header states that holes may open.

For the 16-bit variant the sentinel is the type's maximum, 65535. Finite distances must stay strictly below it. So the dispatch uses 3·(width+1) < 0xFFFF where InkCore uses <=, and otherwise falls back to int32 with kFar capped at 2³⁰. The `may` indices are raster indices into alpha, and I turn them into plane indices by stepping a row counter. That relies on `may` being in raster order, which the header should demand. An empty `may` returns at once. The other parts of the pressed look still need a look at how the second version builds `may`. It is probably something like the pixels an effect would otherwise clear.

Tests should pin InkCore's output against stored results for a few seals, so the refactor is shown to change nothing. For the new function, the result must be a subset of `may`. Ink outside `may` must be untouched. The number of connected components of the remaining ink must equal the original's. An enclosed `may` region must thin to a line rather than survive whole. An empty `may` must give an empty result. A width on each side of the 16-bit threshold must give consistent results.